When a Moodle XML bank whose questions carry pictures is imported, those pictures should survive a later export. Today nothing tells the user what an export loses. Exporting to GIFT, which has no way to hold pictures, should still write the file, but it should warn that the paper was written without its pictures. The warning should say, per question, which picture files were dropped and where they belonged: the question itself or a lettered option. Exporting the same paper back to Moodle XML should keep every picture and show no warning. Silently losing content is the real harm.

The export command already runs the checks of the chosen format before writing. The existing test for that case shows a message whose informative text reads "question 1: the answer names an empty option", and no file is written. Pictures are a different kind of problem. A GIFT file is still worth writing without them, so this cannot be a blocking check. It has to be a loss report. The file is written and the user is told afterwards, in a message like "The paper was written as GIFT without its pictures.", with one informative line per question.

Each line should list every dropped file together with its place in the question. For the question body that is "(the question)", and for an option it is "(option A)", "(option B)" and so on. The verb should follow the count: "is left out" for one file and "are left out" for several. Numbering should match the existing "question N:" style. The GIFT writer probably needs to return these losses instead of quietly skipping the pictures, and the export command needs to show them. The Moodle XML reader has to fill each record's Pictures, keyed by slot, with names such as "river map.png". The writer has to emit them again so that reading the file back gives equal Pictures.

The test should import a fixture with two questions, one picture on the question body and several on options. It should first check the imported picture name. Then it exports once to GIFT and checks the exact message, including that the file exists. Finally it exports to XML, expects no messages at all, and reads the file back with ReadQuestionFile to compare the second question's Pictures against the imported row.